When the game runs in Russian, two parts of the play table fail. The captions on the table's two lower buttons, "Exit to menu" and its neighbour, do not fit the buttons at the small size. The pop-up menu's exit-to-menu item asks for confirmation with Yes/No buttons that are not in the game's language. I want both captions to fit their buttons in Russian, and the confirmation to offer "Да"/"Нет". Answering "No" must leave the player on the table with the series still running. The series-end tests should check all of this, not only the English caption.

Today the series-end test's init writes a quick settings file (no animation, speed 6, sound and music off) and never sets a language. So every test runs in the default language. The exit-to-menu test compares the eighth table button against the literal string "Exit to menu". That check says nothing about Russian. It also never checks whether a caption fits its button, and the long Russian captions are where the table overflows. Nothing tests the pop-up menu's quit action at all, so the confirmation's button texts and the "No" path have no coverage.

I want the settings writer to take a language, so each test can choose one. I'll pull it out of init into a WriteSettings(int language) helper. Init calls it with 0, and a test rewrites it with 1 before it builds the window. The window reads Quor.ini when it is constructed, so the rewrite has to come first. Index 1 as Russian matches the phrase-table column the test reads back.

I won't hard-code Russian strings for the captions. The test will look them up in the built-in phrase table through Phrase(BuiltInPhrases(), row, 1) inside a small RussianText helper. The exit button is RowA(21) and the seventh button is RowB(5). Reading from the table keeps the test correct if a translation is reworded. The Да/Нет comparison is the exception and is written literally. Those texts come from the Yes/No buttons of the message box, and the point is that they are in Russian, not whatever Qt's locale would supply.

For the fit check, I'll measure each button's text with QFontMetrics on the button's own font and require horizontalAdvance to be no wider than the button's width. That uses the font the window actually applied. If the table shrinks the font or widens the button, the test still passes. Strict overflow is what counts, so padding is ignored on purpose. QVERIFY2 prints the caption that failed. The fix itself will probably be in the table layout or in how the dialog buttons are built. I still need to look at where those captions get their font and width, and at where the quit action builds its QMessageBox, so the Yes/No texts come from the phrase table and not from the standard buttons.

For the confirmation test, I'll find the QAction whose text equals the Russian RowA(21) among the window's children, and require it to be enabled once a series has started. The box is modal, so a QTimer::singleShot must grab QApplication::activeModalWidget(), collect the button texts with the mnemonic '&' stripped, and click the No button. After trigger() returns, I sort the texts, because button order depends on the platform. Then I check that the screen is still Table and that GameTable().State().Running is 1.

One edge case: if no modal box ever appears, the lambda's QVERIFY fails inside the timer and not in the test body. That is acceptable here, because the later comparison of the button list would fail anyway. The new includes (QAction, QFontMetrics, QMessageBox, Phrases.h) come along with this.